The benchmark that converts old log books pulls in the test-side dBase writer by compiling its .cpp sources directly and keeps its own copy of a file-writing helper. This is fragile and duplicates test support. The benchmark should use the shared test support through its headers instead.

Right now this benchmark source textually includes ../tests/support/DbfWriter.cpp and OldLogbook.cpp, because the benchmarks link only the core. That forced a hand-written qbtest::WriteFileBytes here, a copy of the test support helper the writer needs. Any change to those sources, or a new helper they call, breaks the benchmark build or lets the copies drift. If the same sources ever get linked in too, the definitions would probably collide.

Cleaner is to include support/DbfWriter.h and support/OldLogbook.h like any other client, with the test support built as a library the benchmark links against. The include path "support/..." suggests the tests directory goes on the benchmark's include path. That build change, and whether the library brings WriteFileBytes along, still need a look. The local WriteFileBytes then goes away entirely. The benchmark should keep producing the same old log books, and the check that matters is that the benchmarks build and link cleanly with no duplicate or missing symbols.